The pane editor card builds and owns its own name and note text inputs and wires their keystrokes itself. Those fields are created and destroyed with the card, so their handlers have to be queued and carry copies in case the card disappears mid-keystroke. The window should own the two fields and route their events. The editor card should only hold them while it is showing and hand them back, hidden, when it closes. Focus and typing then behave the same wherever the fields appear, and closing the card never destroys a field that is in use.

Today `PaneEditorCard` is built from a whole `Pane` plus its 1-based position. It creates two `TextInput`s, one for the name with a "Terminal N" placeholder and one for the note, and drops them into its "Name" and "Note" field layouts. It connects each field's `text_event` through a queued connection to a static `on_field_event`, which applies changes to state, moves focus to the other field on Tab, and closes the editor on submit. The comment says why it is queued: a field must never be deleted inside its own key handler, and the handlers hold copies because the card may already be gone. That is the real problem. The fields share the card's lifetime, but they react to keys that can end that lifetime.

I want ownership turned around. The window owns the name and note widgets and routes their events. The card keeps only the two places where they go, `name_place_` and `note_place_` from `pane_field`. `sync` then takes the colour and the two widgets, and puts the widgets in those places. The constructor only needs the state, the pane id and the host. The card starts hidden, because nothing should show until it has been synced and placed. `focus_name`, the accessors and the whole `on_field_event` switch go away from the card.

I could keep the fields in the card and go on patching the queued-handler pattern. But every new key behaviour would need the same care about the card vanishing. Handing the fields back is simpler to reason about. In the destructor, `give_back` clears the slot. It returns early if the field is gone, if the card is gone, or if the card is no longer an ancestor of the field, which means someone else has already taken it. Otherwise it hides the field and reparents it to its home. The `isAncestorOf` check matters because a field can sit inside a nested layout widget, not directly under the card. The same idea applies in `PanesArea` to the settings page. It currently goes back to `setParent(nullptr)` when swapped out or destroyed. Instead I record `settings_home_` when the page arrives and return the page there.

`PanesArea::sync` also has to take the two widgets and pass them on to the editor. The area's cards now sit in the window's floating layer through `services_.overlay`, not through `card_host()`. The destructor releases the picker's and the editor's cards from the overlay before resetting them. The header drag hook and the event filters go out of the area in this change. Whether something else now picks up that role still needs a look.

In the test file the includes for the editor and `TextInput` are no longer needed. `EditorFieldsApplyAsYouType` reads the card's own fields, so it cannot stand. Typing, Tab, Enter, Ctrl+Enter and Escape are now the window's job, and those checks probably belong in a window-level test. I should make sure one exists.

The remaining editor test should pin down the borrowing itself. I create two plain `QLineEdit`s parented to the window and point the fixture's `name_field` and `note_field` at them, which the fixture's sync presumably forwards. After syncing, both should be inside the card, with the name above the note. After `close_editor(true)`, the card should be gone, the name field's parent should be the window again, and it should be hidden. The test then clears the fixture pointers, because the line edits are locals that die at the end of the test.